The entries test fixture can only seed lookup tables such as Histcon, Clifor and Filial. It has no way to put batch lines in place. Upcoming tests for copying batches and rebuilding headers from lines need lines stored exactly as the real generators store them. Tests need a simple way to seed such lines and get each one's Autoincremento back.

Right now EntriesFixture's setup adds a history code 5, client 77 "ACME LTDA" and branch 1 "MATRIZ", plus a setProcessingDate helper. A test that wants Loteictb rows would have to write every column by hand with addRow. That would drift from what storeLineFields actually writes, for example the Ano_Mes month key that now comes from monthKeyOf, and Dt_Lancam. I'd rather go through entries::BatchWriter::appendLine itself, built on company.db() and the fixture's today. Then seeded lines match production writes, and the helper can return the Autoincremento that appendLine already gives back.

The helper takes branch, batch number, type, account and date. Amount (default 100 cents) and mark are optional. It fills business 9, cheque "CH1", history code 5 (the Histcon row already seeded) and second history "H2" with fixed values. Those odd fields let copy tests check that everything is carried over. It leaves appendLine's new entered date at its default, so Dt_Lancam becomes today. Tests should pin down that copied lines keep these fields and that header rebuilding finds the batches.